The coach's player screens each hard-code their own app bar colour: the add-player and profile screens use blue, tools uses indigo, and progress uses teal. So the header changes colour as the coach moves between them, and none of them follows the coach home bar colour. The header should stay consistent, matching the home bar and carrying through when one screen opens another.

Today AddPlayerScreen builds its AppBar with kit::blue(800), the profile screen uses the same blue, and the other sibling screens each pick a different fixed palette entry. Nothing lets a parent screen pass its colour down, so the colour jumps as the coach navigates. I'll start every bar from coach::homeBarColor(coach::StartUpData::defaults()) from coach_rules.h. That gives one shared default instead of swapping one literal for another.

The real colour may depend on start-up data that the constructor doesn't have. So I'll add setBarColor and barColor, which forward to m_bar->setBackground and m_bar->background(). The profile screen can then hand its colour to the tools and progress screens it opens. Whoever creates AddPlayerScreen probably needs the same call, which still needs a look.

A test should check that a fresh screen's barColor() equals the home default. It should also check that setBarColor changes what barColor() reports, and that a child opened from the profile inherits the parent's colour.